The main window is hard to use from the keyboard and has trouble with large or unusual text. The buttons catch up with changes to the text box or the clipboard only at the next tick. No command has a shortcut, and the About item cannot be reached without a mouse. Long encrypt or decrypt work freezes the window and cannot be cancelled. Oversized messages or clipboard text are not refused. Control characters in names and subjects from a message reach the screen raw. All of this needs fixing, and the tests should hold it in place.

Today the window refreshes the enabled state of Copy, Paste, Encrypt and Decrypt on a timer, so for a moment after an edit or a clipboard change a button can be wrong. A command shows a wait cursor while it works. That guard class exists to keep the cursor right across every way out, which suggests the work runs straight through on the event thread. Nothing stops a decrypted text or a pasted text from being far larger than the plain text box should hold. Strings that come from a message, such as recipient addresses in a report or the subject, are put on screen as they are.

For the button states I want the updates driven by signals: the text box's change signal and the clipboard's change signal. A faster timer would still lag and burn cycles. The test sets text, wipes, and sets or clears the clipboard, then checks each button straight away with no event pumping. Only a signal-driven update passes that.

For the keyboard I plan to give each command a shortcut, probably window-wide QShortcut objects, so they fire from the text box and the subject box alike. Ctrl+K is a trap: a QLineEdit uses it to delete to the end of the line. The test puts the cursor at the start of a filled subject, presses Ctrl+K, and expects the subject untouched while the show-keys command runs. F1 opens help. To check that without launching a browser, the window needs an injectable URL opener, and the test asserts that one local-file URL was opened. The test types keys through QTest on a shown, active window, because shortcuts need real focus and activation. Enter, Return and Space on a focused hover button have to press it, which I check through the clipboard after Copy. The Menu key and Shift+F10 on a button open the surface menu with its first action active, so the About item can be reached.

For size, I pick one byte limit for box text. A decrypted text over it is refused with a single message that points the user to the command-line decrypt, and both boxes stay as they were. Clipboard text over the limit gets its own message and is not pasted. A text just under the limit must still arrive whole. I build about three megabytes of lines, encrypt it, decrypt it, compare it exactly, and check that one undo does not step back to the armoured block. That pins down that the decrypted text replaces the box contents without leaving an undo step back to the block.

Long work has to run off the event thread behind a progress dialog with Cancel. The test feeds about 32 MiB, counts ticks of a 10 ms timer during Encrypt, and cancels once three ticks have passed. It expects the cancel to have happened, the text and subject unchanged, no message, and Encrypt enabled again. If the work finishes too quickly the test fails loudly, which is better than passing by accident.

Two smaller cases remain. When the engine reports that it cut the text at NUL bytes, the pieces are joined and shown with exactly one message. Strings from a message go through a visible-mark mapping: ESC, BEL and tab become their Unicode control pictures, a C1 byte becomes a literal \x9B, and CRLF becomes a plain newline. I test this both through the recipient report path and through a real decrypt with a crafted subject, and check that the body text stays untouched.